The service client and the classes it works with name their methods inconsistently. Some use camelCase, like waitFor and reapUpdateCheckers, while others use PascalCase: the worker's Done and Start, the snapshot clipboard's CaptureSnapshot and RestoreSnapshot, and the client's own ForgotPasswordUrl, DownloadPageUrl and ShareLinkUrl. This makes the API hard to guess and code reviews noisy. This batch of methods should follow the project's camelCase convention for member functions. Behaviour must stay exactly the same: the same URLs, the same polling and the same snapshot handling. Only the spelling that callers use changes.

Today ServiceClient mixes two styles, sometimes within one function. waitFor polls `worker.Done()` in a loop that sleeps for `m_pollInterval`. WaitForReply's event-wait lambda returns `worker.Done()`. UploadSnapshot calls `m_clipboard.CaptureSnapshot()`. DownloadSnapshot ends with `m_clipboard.RestoreSnapshot(*body)`. StartUpdateCheck calls `checker->Start()`. The three URL helpers, ForgotPasswordUrl, DownloadPageUrl and ShareLinkUrl, forward to free functions in `tern` that also have PascalCase names. Nothing is broken. The problem is only that the naming is inconsistent, and that makes the API harder to use.

I am scoping this step on purpose. I will rename done, start, captureSnapshot, restoreSnapshot, forgotPasswordUrl, downloadPageUrl and shareLinkUrl, including the matching free functions in `tern`. The tests also show setPollInterval and setUploadWaitHooks being renamed at the same time, and LanguageTexts::reloadCurrent is renamed too. I will leave HistoryUrl, UploadSnapshot, DownloadSnapshot, WaitForReply, StartUpdateCheck, UploadShare, ReadUrl and UpdateCheckUrl alone. Renaming every identifier in one pass would be tempting, but it would touch far more call sites, including UI code, and the change would be harder to review. A mechanical batch that compiles cleanly is easier to verify. The remaining names can follow in later steps.

The renames span several types, so the declarations must change together with these call sites. That means the worker types used by waitFor and WaitForReply, TUploadThread and TUpdateChecker, which is what the `reapUpdateCheckers` predicate calls, and also SnapshotClipboard and the `tern` URL functions. waitFor is a template, so a mismatch only shows up when it is instantiated with a concrete worker. I need to build every instantiation, not just this translation unit. SnapshotClipboard's methods are virtual. Overrides marked `override`, like the test's FakeSnapshots, will fail to compile if they are missed, which helps. Any override without that keyword would quietly stop overriding, so I should grep for the old names across the project, not only rely on the compiler.

Edge cases are limited because no logic changes. The DownloadPageUrl fallback to "english.lng" when there is no LangModule stays as it is. So do the size check against kMaxSnapshotBytes and the early `return false` when the body is missing. The comment about the event wait ending early still applies unchanged. I must take care that the member ServiceClient::shareLinkUrl and the free tern::shareLinkUrl keep the explicit `tern::` qualification. Without it, the member function would shadow the free function and the call would recurse into itself or fail to compile.

The tests should pin down that only the names moved. The existing ServiceClientTest cases already do this when switched to the new spellings. shareLinkUrl("K3y") must still give the share page for that key. forgotPasswordUrl must keep the partially encoded email. downloadPageUrl must still append `lang=english.lng` when no language module is set. The update-check test should keep passing through start and done. I don't think new tests are needed. A clean build plus the unchanged assertions is the evidence that behaviour is preserved.